When a corner is read on along its edges and its angle turns out too uncertain to report, the chooser always says the corner was cut short. Often the real cause is that the edges bend away from the corner, and callers cannot tell that case apart from a plain lack of edge, nor see how far the edges turn. The chooser should say when the edges bend, report the largest turn it measured, and still report plain shortness when that is the cause. Corners that are found should come out as before.

Now, in Choose, once a single readable corner survives (not spoiled, no rival on the bar), I copy its fit into `further` and let `fit::LookFurther` widen its uncertainty. If that goes past `kMostDoubtDeg`, I set `further.why` to Short, and the tail of the function turns that into `look.why = Why::Short`. LookFurther returns nothing. It folds each arm's turn into `extra` by hypot and then into the corner's uncertainty, so the size of the bend is lost. Uncertainty can also cross the limit from the corner's own doubt alone, with hardly any turn. The one label covers both cases.

I'll have LookFurther return the largest turn of either arm, in degrees. Arms whose edge does not reach past `kMinArm` beyond the current end are skipped, so they add nothing, and when both are skipped the result is 0. To measure the turn it can use the shared `fit::Between` helper instead of its own acos formula. That helper has to leave the anonymous namespace and be declared in the line-fitting header. In Choose I decide on the spot: past the doubt limit, the reason is Bends if the turn is more than half of `kMostDoubtDeg`, and Short otherwise. I always set `look.bend` to the turn and return. That removes the three-step flag dance over `further.why`. `further` becomes local to the branch, and the found path runs straight after the check. The old path also checked `further.why == Found`, which probably always held for `read`, but I should confirm that. Separately, `q` in onTheBar depends on neither loop index, so I'll compute it once before the loops.

Anything that handles the chooser's reasons, such as messages or switches, needs a look for the new Bends case. Tests should cover three things. A corner whose edge clearly bends past the arm should give Bends with a `bend` near the true turn. A corner whose doubt is high but whose edges stay straight, or end, should give Short. A clean corner should still be Found with its vertex in picture coordinates.